The disk image service tests block on their coroutines by calling QCoro::waitFor directly, in every test and in the fixture's vaultErrorFrom helper. We want all of these tests to wait on service tasks through one shared test-support helper instead, so there is a single place that decides how a task is driven to completion and how its result or exception reaches the test. The tests should keep checking exactly what they check today: the same tool arguments, the same warnings, and the same errors, including the thrown MountedRollbackFailure.

Today every DiskImageService test calls QCoro::waitFor on the task it gets back from createSparseBundle, attach, prepareStorage, detach, eject, forceDetach, trashImage or mountedSessions, or on the sessionsFor helper. The fixture's vaultErrorFrom does the same inside its try block. That puts knowledge of QCoro's blocking API in dozens of places. If we ever need to change how a test waits, for example by pumping the event loop differently or reporting a task that never finishes, we would have to edit every call site.

I'll add a support header, WaitForTask.h, with a waitForTask function. It returns the task's result and lets the task's exception propagate. I'll include it in the fixture header next to a new VaultErrorPrinting.h. The printing header probably gives gtest a readable form for VaultError values in failure messages, but I still need to confirm what it declares. The alternative in the code, leaving QCoro::waitFor inline, is what I'm moving away from. A using-declaration or alias would not give us a place to add behaviour later, so a named function is the better fit.

The call-site change itself is mechanical. The important cases are the ones that depend on exceptions and return types. vaultErrorFrom catches VaultError, so waitForTask has to rethrow the original exception type unchanged and must not wrap it. The same holds for the attach rollback test, which expects MountedRollbackFailure and reads its session(). The attach call site destructures a pair-like result with structured bindings, so the helper must return the result by value with its real type, not as a reference to a temporary. Void tasks such as detach and forceDetach also have to compile, so the helper needs a void path. vaultErrorFrom forwards an rvalue task, so the helper should accept forwarding references.

I'll replace every QCoro::waitFor across the DiskImageService test files, including the listing, trash, eject and storage tests. Afterwards I'll search the tree for any remaining direct uses in tests. The existing assertions pin down the behaviour: exact arguments, warning text, session values, and the thrown failure types. If they all pass unchanged, the helper is behaving exactly like the old direct calls.